Logger32 can lose its text window while Linkwell is still sending a logged QSO to it, even though Logger32 itself keeps running. That QSO must not be lost or held until some later timer tick. As soon as Logger32 names a text window again, the kept QSO should go to it at once and not-logged.adi should be cleared. The new window knows nothing of the current state, so everything should be pushed to it afresh, including MixW's mode when that mode has not changed. This path needs to be pinned down by a test.

The PeersAway tests already cover QSOs kept while Logger32 is away, and QSOs waiting in order behind one Logger32 has not yet taken. They do not cover a send that ends with Delivery::NoWindow. In that case the logging is kept (to_logger32::KeptCount is 1) and link.textWindow is cleared, while the Logger32 process is still there. The watch tick runs DeliverKeptLoggings, and now RetryFileWrite as well. But a tick is not the moment I care about. What matters is the hook call that names a text window again.

I'm writing a test rather than relying on the tick-based cases. I begin with textDelivery Pending and click LogQsoButton, then end the send with NoWindow. After that, Watch must push nothing, because there is no window to push to. Next I call HookProc with Name1 and kLogger32Text and check the effects, which must come at once, not on the watch's next tick. Those effects are the full APP_LOGQSO record sent to 1281, the two posts to 1280, and "file removed".

The second thing to pin down is the afresh push. MixW's mode has not changed, so a diff-based push would normally send nothing. Because the new window starts blank, Push must still send APP_FORCE_MODE PSK31. If the production code only re-delivers on the tick, or keeps its last-pushed state across the lost window, this test fails. That code probably needs a look where a newly named text window is taken up, so it both drains kept loggings and forgets what was pushed before.